veltrim-calc reads a mistyped number such as "9O" or "1,5", or a tube voltage outside 30-150 kV, without stopping. Users running scripts want a way to have such input refused instead. An empty `--batch` value is taken as if it named a file. The help should also say what exit status a batch has when a signal such as Ctrl-C stops it.

The option table describes every option: its name, its value, the setter and the help text. `--batch` now uses the plain `SetText<&CalcOptions::BatchFile>`, so `--batch ""` is stored as a file name and only fails later, as a file that cannot be opened. I am replacing that setter with a lambda that throws `std::invalid_argument` when the value is empty, so the user gets a message that names the option. I am also adding a `--strict` entry. It uses `SetFlag<&CalcOptions::Strict>`, the same pattern `--precise` uses. The checks themselves belong in ParseCalcOptions: texts that do not read whole, and, without `--batch`, a kv outside 30-150.

The help text must match what the other code does. The `--strict` help gives the examples "9O" and "1,5" and the range 30-150 kV. The batch exit-status paragraph gains a line for 128 + the signal that stopped it, with 130 for Ctrl-C, after the last whole row. That matches the signal waiter, StopOnSignals, in the batch command. The earlier line about status 2 now ends in a comma instead of a period.

Tests should check that `--batch ""` throws, that `--strict --kv 9O` is refused, and that `--strict` with kv 200 is refused. They should also check that `--strict` stays a flag and takes no value, so the next option is not swallowed as its value.